Decompressing a gzip buffer or `.gz` file can wrongly succeed. A member cut off at a clean end of input is taken as complete, even though its CRC-32 and length trailer is never checked. Bytes after a member are quietly ignored. Either way the caller gets partial or wrong data and treats it as good.

Input that starts with the gzip magic should count as valid only when it is exactly one whole member whose trailer matches what was decoded. Input without the magic should still be passed through as it is.

Callers also need a reliable way to tell apart damaged data, output over the size limit, running out of memory, and a file problem, without comparing error strings.

Today `GzStreamDecompress` reads blocks from the gzFile, asking for at most one byte past the output limit. It adds each block to `total` and writes it to the plain file. Errors go through `Fail`, which only stores a message that `GzLastError` returns. Nothing records what was decoded. `GzDecompressBuffer` and `GzDecompressFile` treat a clean finish of the stream as success. zlib's file functions, though, accept a member that simply stops at end of file: the trailer is never read, so it is never verified. They also skip whatever follows a member. A truncated download or a file with junk appended therefore decodes "successfully".

I could rewrite the stream loop on raw `inflate` with a `z_stream` to see the member boundary and trailer myself. That is a much larger change to code that already handles the limit and the write errors well. A cheaper check does the job. While streaming, I compute `crc32` over each block I write. On success I record the CRC and `total` in a thread-local summary, and I reset that summary at the start of every call so a failed run never leaves stale values behind. Afterwards the caller checks the input itself: if it begins with 0x1F 0x8B, its last eight bytes must be the little-endian CRC-32 followed by the length modulo 2^32, and both must match the summary. This rejects a member cut short anywhere, including mid-trailer, because the tail then holds deflate bytes rather than a matching trailer. Trailing garbage fails for the same reason. Two concatenated members also fail, since the last trailer covers only the second member while my CRC covers all of the output. That fits the documented rule of exactly one member.

There are edge cases to handle. Input shorter than two bytes, or without the magic, was copied through as plain data and has no trailer, so it passes. Input with the magic but shorter than `kGzMinStreamSize` cannot hold a header and trailer, so it fails. The length field is compared after casting `total` to 32 bits, matching what gzip's length field stores. For the buffer path I can read the caller's bytes directly. For the file path I open the input again, `fstat` it, `pread` the first two bytes and the last eight, and close it. A failed open reports through `FailErrno`. A mismatch reports "truncated gzip stream". On failure `GzDecompressFile` unlinks the partial output and keeps the input, as it already does when the stream itself fails.

For the failure kinds, I add a thread-local value set inside `Fail`. It maps the existing texts: "corrupt gzip stream" and "truncated gzip stream" to Corrupt, "decoded size exceeds limit" and "result too large" to TooLarge, "out of memory" to NoMemory, and everything else to File. It starts as None. Matching on text keeps every existing call site unchanged. The cost is that the texts and the mapping must stay in step, which is worth a comment or a test. I expose this as `GzLastFailure` next to `GzLastError`.

The header comments for `GzDecompressBuffer` and `GzDecompressFile` need updating to state the one-member rule and the "truncated gzip stream" error. Any caller that currently parses error strings should probably move to the new accessor, which still needs a look.

Tests should cover the following:
- A valid member decodes.
- Plain non-gzip bytes, and input of one byte, still pass through.
- A member cut before the trailer and one cut inside it both fail as Corrupt with "truncated gzip stream".
- A member with bytes appended fails, and so do two concatenated members.
- A member whose stored CRC or length has been altered fails.
- The file variant removes its partial output and leaves the `.gz` in place.
- The output limit still reports TooLarge.
- `GzLastFailure` returns None on a fresh thread.